Regex searches are slow on large files. The full regular expression runs over every window of text, even when the pattern needs a literal piece that the window does not contain at all. Regex search should skip such text quickly and return exactly the same hits as today. That includes case-insensitive and language-equivalence matching, and hits in double-byte text. Patterns with no usable literal must keep working as they do now.

Today the constructor parses the pattern and keeps the first term's expression. FindNext fills a window, builds a string_view over w.Text up to w.Fill and calls expression.SearchText from start with a stop lambda. That lambda reports Waiting and checks Cancelled. In double-byte mode, when a match starts on a byte whose Kind is 2, it searches again from match->Start + 1. Every call runs the whole engine over the window. My plan is to build a prefilter once in the constructor from the pattern and the language's Equivalence->Translate(). The literal then lines up with how the session's equivalence translation treats the text, which probably covers case folding, though that still needs a check. I keep it as a std::optional, because many patterns have no required literal, and then the old path runs unchanged.

Both call sites go through one SearchWindow helper, so the double-byte retry also uses the prefilter and the view is built in one place. The prefilter's Search takes the expression, the text and start, but not the stop check. I still need to look at whether long back-reference matches stay cancellable on that path. A test should show that patterns with and without a literal give the same hits. It should cover case-insensitive patterns, a double-byte retry past a Kind 2 byte, and a literal that spans a window slide.